The network map factory tests break whenever unrelated behaviour changes. Getting a gateway means pushing a fake discovery record through the discovery path. One test compares exact log wording. The add/delete test also checks zero-MAC rejection and the stored connection flag, which belong elsewhere. Rewording a message or changing discovery parsing should not fail tests about object identity and in-use map selection. I want these tests to check only the factories' own contract: one shared object per map and device, correct in-use map switching, and that adding and deleting devices keeps the repository consistent.

Right now `oneObjectPerMapAndDevice` gets its gateway by building a property map in the `router` helper and passing it to `addDiscovery`. The map carries the device type, LAN MAC, LAN IP and the is-router flag. So the test only passes while discovery still turns exactly that set of keys into a master device. The test is really about `NetworkMapObjectFactory` handing back the same object for the gateway's id. I want to create the master device straight on the map with its type, MAC and IP. Then the `router` helper and its dependence on the discovery constants go away.

The in-use map test checks `log.messages()` against two full strings, one from `NetworkMapFactory::addNetworkMap` about the empty serial and one from `InUseMapController::changeInUseMap` about the null map. The behaviour I care about is already covered by the `QVERIFY` that the empty-serial call returns nothing, and by the later check that the controller still holds `b`. The log check only needs to confirm that the failure was reported at both points. Checking that `log.lines()` has two entries keeps that signal without tying the test to exact wording. A short comment explains why there are two.

In `addAndDeleteDevices`, the rejection of an all-zero MAC and the `IsConnected` row read through `NetworkMapStore` test validation and persistence, not the repository's identity guarantees. They pull the store into a test that should not care. I drop them and add one PC-type device with a real MAC. Whether zero-MAC rejection is tested anywhere else still needs a look, so the behaviour does not lose coverage silently. Using 1 as the second argument, where the old valid call used 3, should be checked against what that parameter means. Then `saveDetail` runs, followed by deleting an unknown id (expect null), deleting the added id (expect the same object back), and confirming the repository is empty.

The comment above the test should say that a delete removes both the row and the cached object but leaves the details. The `isEmpty` check after the delete is what pins the cache part. Together the tests should pin down that lookup by id returns the identical shared pointer, that a bad in-use request leaves the previous map in place after exactly two reported failures, and that a delete hands back the removed object and leaves the repository empty.